The action timers define their own one-method interface for sending report events, even though the API client already has an events service that does this. Every caller has to wrap the real client to fit, and tests have to fake that private interface. I want the timers, their options and Setup to take the API's events service directly, as a plain pointer the caller owns. The clock should be set in one place, through Setup, and be given explicitly there. This removes a duplicate abstraction and lets tests use the shared fake API services.

Right now the header declares its own abstract event sender, `eventClient`, with a single `Status Create(api_client::Event&)`. `TimerOptions` holds a `std::shared_ptr<eventClient>` and an optional `const clock::Clock*` override. `NewTimer`, `NewEWMATimer` and `Setup` all take the shared pointer, and `Setup` defaults its clock to `clock::Real()`. So any code that already has the API client's events service has to adapt it into this interface. The tests carry a hand-written `FakeClient` that implements it. The health/check-in code has the same kind of parallel interface and wrapper, so the duplication is a pattern, not a one-off.

The cause is that the timers never depended on the real service type. I'll switch every one of these signatures to `api_client::EventsService*` from the services header, and drop `eventClient` entirely.

I'm choosing a raw, non-owning pointer over keeping `shared_ptr` because the events service belongs to whatever owns the API client, which lives for the whole process. Shared ownership would suggest the timers keep it alive, and they have no reason to. The cost is a lifetime rule, so I'll document on both the options field and `Setup` that the service, and the clock, must outlive every timer.

I'm also removing the per-options clock. Each run will be measured on the process clock set by `Setup`, which is the real clock until `Setup` is called. `Setup` loses its default clock argument, so callers state it explicitly. Tests that reset in TearDown will then pass `clock::Real()` themselves.

Edge cases I need to handle:
- The selection order stays the same: the explicit `apiClient`, else the options' client, else a sink that sends nothing.
- That sink used to be a fresh `make_shared` per timer. With raw pointers it needs a stable address, so I'll make one process-lifetime instance that is never destroyed. That avoids destruction-order trouble with timers still running at exit.
- The sink now has to implement the service's `Create`, which returns `Result<api_client::ApiResponse>` rather than `Status`. Wherever the timer looks at the outcome of `Create` still needs a check, to make sure the failure path reads the new result type correctly.
- Passing null to `Setup` should keep meaning "only log".

Beyond this header, the implementation's globals and `Timer::State` switch to raw pointers too. Callers of `Setup` at start-up need checking for the now-required clock argument. The health code drops its own `ApiClient` and `WrapClient` in the same spirit.

In the tests, `FakeClient` becomes a thin holder around the shared fake API services. Its failure case is configured as a canned "connection refused" reply on event creation. The tests should pin down three things:
- A report goes through the given service, else the options' service, else nowhere, including when the options' service fails.
- Durations and log text still come from the clock given to `Setup`, with no per-options clock set.
- Completion logging still works with a null service.